Dialogs with group boxes render wrongly in the Qt backend. Win32 templates often place a check box directly over a group box's title, so the box's caption is hidden and the check box acts as the heading. In our port the title still shows through next to the check box. The group frame also draws differently from Win32: the top line should run through the middle of the title, and the inside should stay unfilled so the dialog's brush shows. Dialogs should look as their templates intend, with a check box over a title fully covering it.

Today a Kind::GroupBox control becomes a QGroupBox with its focus policy set to NoFocus, and its title is pushed through setTitle. QGroupBox is built for Qt's own layout. The style decides where the frame sits, where the title goes, and how the area behind the title is handled. None of that matches a dialog template where child controls are placed absolutely inside the box's rectangle. When a check box sits at the same origin as the title, it does not hide the caption. In the coloured-dialog test the label "Hidden title" would probably still show to the right of the check box's own glyph.

There are two causes. First, the group box paints in a style-dependent way that I don't control. Second, check boxes and radio buttons don't fill their rectangle. The colour code calls ApplyColours with w->backgroundRole(), so a plain QCheckBox draws only its indicator and text, and anything underneath shows through.

I could try to tame QGroupBox with style sheets or a proxy style. That still leaves its geometry up to the platform style and is fragile. Instead I'll write a small GroupFrame widget that paints itself. Its top edge is at half the font height, and it draws an etched rectangle: Mid first, then Light one pixel inside. The title goes at the left, offset by about an average character width, over a patch filled with the Window brush so the line breaks under it. Mnemonics are kept through Qt::TextShowMnemonic. The inside is never filled, so the dialog brush and any siblings stay visible. SetTitle skips the update when the text hasn't changed, and the sync path casts to GroupFrame instead of QGroupBox. A plain QWidget takes no focus by default, so the explicit NoFocus call is no longer needed. The QGroupBox include can go, but the new widget uses std::max and QPainter, so I still need to check that those headers are reachable in this file.

For the check box side, the colour code needs to know when the brush is hollow. I'll add a hollow flag to Colours, set from brush->hollow in AskColours. Push-like check boxes keep their current behaviour: no brush, with colours applied to the Button role. I'll give that its own early branch. Ordinary check boxes and radio buttons get the Window background role, have their colours applied to Window, and have autoFillBackground turned on unless the brush is hollow. This way they cover whatever lies behind them, the group title included, in the parent's colour. A hollow brush still lets the background show, as it does on Win32. The Static case shares this branch. A QLabel is not a QPushButton, so it will now also get the Window role and autofill. I should check that this fits how statics were coloured before, especially transparent-mode labels.

There are a few edge cases. An empty title should draw only the frame. A very narrow box clamps the title width to zero. A disabled box passes isEnabled() to drawItemText so the text greys out.

The test should extend the coloured dialog with a group box titled "Hidden title" and a check box with no text placed over its title row. It should then check two things. The centre of the group box must show the dialog's white brush, proving the inside isn't filled. Every pixel along the check box's middle row, from 20 pixels in past the indicator up to but not including its rightmost column, must be white, proving the title is hidden. The dialog grows taller to fit these controls.